A game server's traffic is billed only from what the statistics library inside it reports through the FIFO. Anything the library does not see goes uncounted: a child that never loaded it, or a process that is still sending after it has let go of the FIFO. The start-game job should count the traffic of the whole server, including its children, from the kernel wherever the host allows that, and fall back to the library's figure where it does not. Traffic still moving after the FIFO closes should reach the final write.

Today `TStartGame::run` opens the database as root, switches to the system user, writes the config and starts the launcher through `start_server`. Then `account_traffic` reads the FIFO and admits `counters.traffic` into the `TrafficWriter` about once per `kWriteInterval`. The only source of figures is the library's kind of record on the FIFO. Once the reader sees no writers left, the job removes the FIFO, reaps the launcher and writes `pending`. Whatever the server's processes moved outside the library's view is lost. So is anything they moved after closing the FIFO but before the launcher ended.

I want a kernel meter that counts a cgroup, with the launcher, and so everything it spawns, placed in that cgroup. Setting up the cgroup and its counter needs root, so I start the meter with `start_kernel_meter(job_name, "game_" + game_id)` right before `switch_to_user`, in the same spot where the FIFO path is cleaned as root. The meter comes back as a `unique_ptr` that is probably null where the host cannot run one. Every consumer therefore takes a raw `const TrafficMeter*` and must cope with null. `start_launcher` wraps its `TExec` with `metered(launcher, meter)`, so the child joins the cgroup before it execs. The update-games job does the same with its own meter. Keeping the call inside the `TermBlocked` section keeps the SIGTERM ordering as it was.

For the numbers, I have `account_traffic` take a `BilledTraffic` and pass it what the library read in each flush, together with the flush's `final` flag, which the lambda used to ignore. As I understand `billed.take`, it returns the meter's delta where a meter runs and the library's figure otherwise. That way the writer stays unaware of where the bytes come from, and the library path stays as it was when there is no meter. I considered reading the meter directly in `TrafficWriter`, but the update job needs the same choice between the two figures. One shared object keeps both jobs billing alike.

Edge case: the FIFO loop ends when its writers are gone, yet a process may have closed the FIFO early and still be sending. So after `wait_for_launcher` I call `billed.take(0, true)`. There is no new library figure by then, and `true` marks it final. I add the result to `pending` with `saturating_add` so an extreme count cannot wrap, and `write_remaining` writes it out with its existing retries. The meter object lives until `run` returns, which is after this last take. If a meter counts the same bytes the library already reported, only one of the two figures must be billed. `BilledTraffic` has to guarantee that, and I should check it.

The header needs the new `start_server` parameter and a forward declaration of `kelvor::meter::TrafficMeter`, plus the include of `kernel_meter.h` here. The `account_traffic` declaration gains the `billed` argument, so any other callers and their tests need updating. The comment at the top of the file describing the job's steps should say where the meter starts and whose figure is written.

Tests should pin down four things. With a null meter, the written totals match the library's counts exactly as before. With a meter, the launcher's processes land in its cgroup. Bytes moved after the FIFO closes show up in the final write, not lost. The final take saturates rather than overflowing. A SIGTERM before the server starts should still throw and leave no wrapper pid file.